In the mail settings form, the provider caption ahead of the two provider radio buttons is translated text. In languages where the caption runs long, it overlaps or crowds the choices. The options should always sit clear after the caption, whatever its length.

Right now Form_Load sets lblProvider's text from Tekst(163) and never touches its geometry. The label keeps its design-time size, and the two optProvider buttons keep fixed positions. A longer translation therefore either gets clipped or runs into the first option. The cause is fixed layout meeting variable-length text, so the fix has to come from the text itself at load time.

I let lblProvider adjustSize to its text, then match its height to optProvider[0] so it stays aligned with the buttons. The left edge of the options becomes the label's right edge plus a 12-pixel gap, but never less than 140, so short captions keep the current look. The second option follows 130 pixels after the first, and both keep their y. I am not moving to a layout manager, because the form places its widgets by absolute coordinates. A test should check that with a long caption, optProvider[0]'s x is at least the label's right edge, and that with a short caption it stays at 140. Whether the form is wide enough for a very long caption still needs a look.